On processors that have SSE2 but no byte shuffle, the nearest-neighbour zoom still copies the pixels it has left to gather one at a time, which makes each output row slower than it needs to be. Rows gathered on these machines should go faster while producing exactly the same bytes, and should never write past the end of the output row.

Today GatherNearestRow sends the planned blocks through the shuffle gather when the processor has one. It then finishes from pixel k onward. When UseSse2() holds, it does two 4-byte memcpys per pixel, through a uint32_t. The fourth byte of each move lands on the next pixel, which is written right after, and the last pixel gets a plain 3-byte copy. On SSE2-only machines that means every pixel in the row costs its own load and store. I want to cover two pixels with one 8-byte load each and a single 8-byte store. I mask the first pixel to its three bytes with a 0xFFFFFF mask and shift the second up by 24 bits behind it. The two spare bytes then fall on pixel k+2. So the loop only runs while k + 3 <= count, and the last one or two pixels go through the 3-byte copy.

The intrinsics need a compile-time __SSE2__ guard around the runtime check. Each load now reads 8 bytes from a pixel's start, so the padding note on kNearestSourcePadding needs rewording. The value of 32 already covers it. The header comment should also mention the SSE2-only pair path. A test should compare the output against a scalar reference for counts 1 through a few dozen, both odd and even, on both paths. It should also place a sentinel just past 3*count bytes of the output to catch any overrun.